The tools each read and write little-endian numbers with their own hand-rolled helpers: the Windows image packer has one set, the icon reader another, and the resource image writer a third. They should share a single implementation of reading, overwriting and appending such numbers at a given width, so a fix lands in one place. The image checksum also lives behind a public type that nothing outside the packer needs; it should become private to the packer. The output's bytes and checksum must not change. A failed write should still report an error that names the output file.

Today this file brings its own get_u16/get_u32 readers, set_u16/set_u32 writers, and put_u16/put_u32 appenders. The put_u32 appender returns the offset where the field went, so write_directory can fill in subdirectory, name and data references once their targets exist. The icon reader has its own u16/u32 lambdas, and another source has a private put_le. That makes three copies of the same byte arithmetic. The shared tool_files module already holds helpers the tools have in common, so one get_le/set_le/put_le family with an explicit byte count belongs there. put_le returns the offset just as put_u32 did, so the later-filled-field pattern carries over.

Switching the call sites is mostly mechanical, but the types shift. get_le returns uint64_t. That is fine for the magic comparison and the `<= kSecurityDirectory` test, but pe.sections needs an explicit unsigned cast. The section-end sum in read_layout no longer needs the uint64_t cast around std::max, because both operands are already 64-bit. On the write side, set_le and put_le take uint64_t and write only the low size bytes. That matches the truncation the old uint32_t casts, the 0xffff mask in set_u32 and set_u16's two-byte write gave: kSubdirectory | dir.size(), s.address + s.size, and the named/numbered counts. write_windows_image already refuses resources that would not fit in 4 GiB, so none of these values should lose bits.

The checksum is the other piece. pe_checksum is a public type whose add and value are defined at the bottom of this file, while summed_output held one and a separate written counter. That counter duplicates pe_checksum's own length. Only summed_output uses it here, so I fold the sum into summed_output as add() and checksum(), keyed on the one written count. The arithmetic must stay exactly as it is. An odd running length means the first new byte is the high half of a word begun in an earlier call. Whole words are added little-endian. A trailing odd byte goes in as a low half. The carries are folded down to 16 bits and the file length is added. The checksum field is zeroed in add_section_header before anything is written, so it counts as zero. The header declaration of pe_checksum, and any test that uses it, still need a look and probably have to go or move with it.

copy passes append_file a lambda that now just calls add, instead of updating two things by hand.

Error reporting moves into write_image, which now takes out_path. The caller's lambda currently clears why_not, calls write_image, and supplies "<out_path>: cannot be written" only when nothing more specific was set. A failing copy sets its own message, for example that the file changed while it was copied. I want write_image to end with `ok || failed(...)`. Before relying on that, I have to check how failed treats a message that is already set, so the specific reason is not lost. The fseek/fwrite of the checksum field also counts toward ok now, instead of being a bare return.

Tests should pin three things. First, get_le, set_le and put_le round-trip at widths 2 and 4, and put_le returns the offset of what it appended. Second, a packed image's bytes and checksum are unchanged from before. This includes a resource whose copy starts at an odd offset, which exercises the split-word path in add. Third, a failed copy still surfaces its own reason, and other write failures name the output path.